Styling for the catalogue, records and dialog widgets is scattered across constructors as inline setStyleSheet calls. Buttons, title bars and checkboxes are restyled in many places, and that makes the look hard to keep consistent or change. The appearance should come from one central place, so a visual tweak is a single edit and not a hunt through every widget.

Today the ApkWidget constructor gives pushButton_Install and pushButton_Find the shared button look. It does this by calling DialogStyle::installButton with each object name and setting the result as a per-widget stylesheet. The same pattern repeats in PackageView, MessageDialog, agreeDialog, loginDialog, EditPackageDialog, PhoneApkManageDialog and ManageWidget. Each one builds its own selector strings keyed to object names. Per-widget stylesheets also beat any application-wide sheet, so they would block a central stylesheet from taking effect. I am dropping these calls, and the dialogstyle.h include where nothing else in a file uses it. Files that still call DialogStyle::fillBackground keep the include.

The rules themselves must move into the central stylesheet, probably selected by object name, so the buttons keep their look. This includes the smaller padding and font on PackageView's card buttons. I still need to check where that sheet is loaded. A check should confirm that each button, title bar and checkbox still renders as before.